The benchmarks measure opening one large file, but nothing measures the case users now hit: several daily files opened together through the main window, from the file dialog or by dropping them, and joined into one timeline. We cannot tell whether joining two weeks of daily files keeps the window responsive or uses much more memory than reading the same data as one file. Add a benchmark for opening fourteen daily files through the main window, with a same-size single-file baseline. Report the time, the longest stall of the window's thread, and peak memory growth.

The benchmark file already covers opening one large file. BM_OpenLargeFileWithoutWindow, for instance, reports peak memory growth relative to the file size and runs one real-time iteration in milliseconds. None of the existing cases goes through the main window with several paths at once. Opening several files is now a path users take: the table probably gains a file column and starts a new file at a given row. A regression there, such as re-sorting or re-rendering per file, would not show up in any single-file number.

I want two benchmarks that share one body. One opens fourteen daily files at one reading a second, which is 14 × 86,400 readings. The other opens a single file holding the same number of readings. The single file is the baseline, so any cost of joining shows up as the difference between the two. Both data sets are written once and kept in function-local statics. I assume the existing helpers WriteDailyDataFiles and WriteNumberedDataFile produce them, and I still need to check that those helpers lay the files out as I expect. Writing the data inside the timed loop would swamp the measurement.

The shared body builds a real CORMADlg. It uses a QSettings in a temporary directory with the port set to "file", FilePrompts seeded with the first path, and NoSpreadsheet. It shows the window and calls OpenDataFiles with the whole list, the way the dialog or a drop does. I could call the reader directly instead, but then the window's event loop would go unmeasured, and that loop is where a stall would hurt. So the timed loop pumps events until acquisition() reaches AcquisitionState::DataReady and the save button is visible. Only then is the window really usable.

A Heartbeat runs across each iteration and yields the longest time the window's thread was blocked. PeakMemory yields the growth of resident memory. The counters are rows, longest_block_ms, peak memory in MiB, and peak memory per byte of input. The input size is summed over all the paths so the per-size ratio compares fairly between the two cases. SetBytesProcessed uses the same sum. Both benchmarks keep the existing convention: milliseconds, real time, and one iteration, since the window and the files are heavy to set up.

The correctness check matters because a fast result is worthless if lines were dropped. So if the table's rowCount differs from JoinedReadings, the benchmark reports an error instead of a number. That guard also catches a day boundary that merges or drops rows at midnight when the files are joined. One edge to note is that rows is taken from the last iteration. With a single iteration that is the only one.

I need std::vector for the path lists, so I add that include. Nothing else in the file changes, and the new helpers sit in an anonymous namespace next to the existing ones.